The plain-text output of the log command prints each entry's time as a bare date and hour with no zone. People paste this text into messages or notes and read it elsewhere, sometimes after travelling or across a daylight-saving change. A bare "HH:mm" can then be read wrongly. Each entry's local time should carry its zone, so the text makes sense on its own. The time should also match how the rest of the app presents entry times.

Today `PrintText` formats `e.takenAt` with a fixed "yyyy-MM-dd HH:mm" pattern. That gives local wall-clock time with no offset or zone name. On screen, with the reader in the same place and moment, that is fine. But this output is meant to be copied and read later. Two entries on either side of a daylight-saving switch, or written before and after a trip, look directly comparable when they are not. The GUI's delete confirmation is being moved off the same hard-coded pattern to reuse the table's Time column text. So the aim is a single place that decides how an entry's time reads.

I will call the shared `logbook::entryTimeText` with `ZoneShown::Always` rather than append a zone suffix by hand here. That keeps the CLI and the GUI from drifting apart. Always showing the zone fits this output, because the reader's "now" and zone are unknown. I take `now` once before the loop, so every line is formatted against the same reference moment even if the run crosses a minute or midnight. The rest of each line stays as it was: period, blood sugar, carbohydrate, total or "(none)", taken, and the note with its line breaks turned into spaces.

While here, I will note that the `--since` day starts at local midnight via `startOfDay()`, since that is a calendar choice, not a UTC one. Tests should pin down three things. The zone appears on every line. Times on both sides of a DST change show different offsets. A day filter starts at local midnight.